The benchmark always starts the server with a fixed argument list, so its worker count cannot be varied without editing the code. Its client load runs on the same machine at normal priority and competes with the server for CPU, which skews the measurements. I want the server's worker count to be settable when a run starts. I also want a way to have the clients yield the processors to the server, so the numbers better reflect clients on separate machines.

Right now main() spawns the server with a fixed argv: ZT_SERVER_BIN, --db, the database path, --listen 127.0.0.1:0 and --threads 96. It reads the listening line from the pipe, then sets up the clients, which run as threads in this same process. There is no way to pass --workers, and every client thread has the same scheduling priority as the server. Under load they take CPU time the server would otherwise use. I'll build the argument list as a std::vector<std::string> and append --workers only when ZT_BENCH_SERVER_WORKERS is set. Leaving the variable unset keeps today's command line, and the server presumably still picks its own default. I'm using an environment variable to match ZT_BENCH_SERVER_LOG and not adding CLI parsing. Spawn probably already takes a vector of strings, but I still need to check that.

For priority, I'll call setpriority(PRIO_PROCESS, 0, atoi(ZT_BENCH_CLIENT_NICE)). It has to come after the server has started, so the server keeps normal priority, and before any client thread is created, since on Linux threads inherit the nice value. That needs <sys/resource.h>. A nice value that doesn't parse turns into 0 and has no effect. A negative value may fail without privilege, and I ignore the return value in that case. A test should check that the server receives --workers only when the variable is set.